The alarm window keeps rows in memory. When an operator acknowledges, closes, reopens or notes an alarm, or a zone restores, the shown row should change just as the database row would. It must do so under the same conditions the table's statements apply, so the list never disagrees with the stored alarm.

Right now the header only has the refusal text, the closer description and the immediate step. The window and its detail pane now show state, restore time and the steps, so they need a way to bring a row in memory up to date after a step, without reading every alarm again. The rule has to match the table's statements in store/ciclo_alarmas.h aplicar_accion. Otherwise the list could show a reopening that the database turned down.

I'm declaring aplicar_en_fila and switching on the action type. An acknowledgement fills the acknowledgement fields only while reconocida is empty. A closing acknowledges first, and when the row is already closed it reports only whether that acknowledgement changed anything. A reopening requires the row to be closed and cerrada to equal cierreVisto; it then clears the closing fields and sets the state back to acknowledged. A restore matches on account, partition and zone, not on key. It skips rows received after the action's moment, rows already restored and closed rows. A note returns false. Tests should cover each refusal, including a reopening against a stale cierreVisto and a restore that is older than the alarm.